When a `dir` restore is stopped with `timeout`, the tool gets SIGTERM twice in a row: once sent to the process and once to its process group. That pair should count as one stop request. The run should still end cleanly with its JSON summary and exit status 128 + SIGTERM. Scripts read that last object, so it must not be lost.

The existing interrupted-restore test sends one signal halfway through a file. It checks that the summary says "cancelled", that `not_reached` is right, and that the user's old file is left untouched. `timeout` behaves differently: it signals the child and then the whole group, so the same signal arrives twice almost at once. If the second SIGTERM were taken as a second, harder request, it could probably end the run before the summary is printed. That would leave a script with no final object to read.

I'll extend the same test rather than add a new one, because the half-written moment and the helpers are already set up there. The trigger calls `halfWritten`. Once that returns true, it sends its own SIGTERM with `::kill`, and then `interruptCli` sends the usual SIGTERM, so the process gets two. After clearing `out`, the test should pin down that at least one JSON line is parsed and that the last object's `exit` is 128 + SIGTERM. Whether the signal handling itself already folds the duplicate into one request still needs a look.